Today the command line refuses to save into a file that already exists: read-points wants an OUT.txt that is not there yet, and the same holds for the other commands that save a file. Anyone re-running a scripted backup to the same name first has to delete the old file. That delete leaves nothing behind if the read then fails. I want a --force option that lets a command replace an existing file it saves to. The old file must stay intact until the new one has been written whole. Commands that save nothing should reject --force. The help texts should describe it.

The options parser registers flags such as --yes, --quiet and --json, but it has nothing that relaxes the "must not exist yet" rule. That rule is what read-points' help promises, and the platform's file creation enforces it by refusing a name that is already taken. CheckFits already refuses options that do not fit a command, using per-command checks like takesLast and takesImage. OneDeviceArguments rebuilds the argument list for each device, so any new flag has to be passed along there as well, or multi-device runs would silently drop it.

I'll add a plain --force flag stored in Options::force. I'll forward it in OneDeviceArguments next to --yes. CheckFits will refuse it unless the command actually saves a file. For this file, that means read-points, dump or convert, or any command where --image or --export was given. I judge this from the command plus those options rather than adding yet another spec column, because whether a save happens depends partly on options. The program help gets a line explaining that the new file is written beside the old one and takes its place only when it is whole. The read-points help gets a note that --force replaces an existing file.

The replacing itself lives elsewhere. Creating a new file gains a Replace mode, writes to a temporary name and swaps it in on close. Discarding the file leaves the old one untouched, and a folder under the target name is never replaced. The device runner maps force onto that mode and checks before reading that the file can be made, so a taken name or a missing folder is reported without reading the whole area first. Tests should pin down four things. The old contents survive a discarded write. A successful close leaves only the new file, with no temporary left beside it. A directory is refused. --force on a command that saves nothing is refused.